Before a user relies on an installation, we want a way to check it. We need to confirm that the catalogue database is reachable and actually holds data, how many brands and how many parts each category has, and that the web server serves pictures. Today the only catalogue loaders fetch one list at a time. Nothing reports per-category totals or gives a real picture name to try against the web server. The check must be read-only and count exactly as the list statements do. When any step fails, it must say why.

The loaders in this file each open a CatalogueSession, run one statement through readAll, and call finish to report an error. None of them summarises the whole catalogue. A check has to count brands and parts by category, and those counts should match what the lists show. So I let the server do the counting with the same `sort='code'` comparison the list statements use, and I don't count rows client-side in some different way. countStatement builds one select with a sum(sort='zb') as zb term per category in canonicalOrder. It runs against zel_brand_b or zel_access_b, so each table costs one round trip and returns a single row. I expose the statement builders so a test can pin their exact text.

All three statements run on one connection. readCounts returns nothing when run fails or the record set is invalid. Otherwise it reads each category's column by its code into an array indexed by categoryIndex, then frees the records. The parts count only runs if the brand count succeeded. The sample picture query, select tp … where tp<>'' limit 1, only runs if both counts succeeded. An empty result is not a failure: samplePicture stays empty, which means no part names a picture. Whatever happens, finish reports the session error, and the result is nothing unless every step worked.

One edge case needs a look. On an empty table, sum() probably yields NULL, and toInt should turn that into 0. Tests should compare the generated statement text against the header comment. They should also check that the counts equal the lengths of the per-category lists, and that a failing connection gives nothing plus an error.